When a caller walks a textured span call's rows and then asks the walk to catch the record up, the record does not always end up as the ordinary fill would have left it. The last drawn row's end-of-row interpolant state is applied only if the caller called Next again after that row. A caller that stops early, or whose rows have started stepping themselves, can get a record with that row's finish missing or taken from stale bookkeeping. The catch-up should always apply the last drawn row's finish, at that row's lag and clipped end column.

Right now the row walk keeps three pieces of state for finishing: m_drawn, m_finished, and a saved lag and end in m_finishedLag and m_finishedEnd. Next finishes the previous row only if m_drawn is set, and m_drawn is set to m_textured when a row is set up. Finish saves the lag and the end column xs + count from m_row, and runs FinishWalk only when the rows are not self-stepped. CatchUp then replays FinishWalk from the saved values, but only if m_finished is true.

The gap is that m_finished is only set inside Next, on the call after a drawn row. If the consumer draws the last row it cares about and goes straight to CatchUp, nothing was saved. The record then misses that row's finish, or gets an earlier row's finish, and is wrong for whatever runs after the span call. The fix should derive the finish from what is known about the last drawn row, and not from a snapshot that only exists if Next happened to run again.

So I'll replace the flags with one index, m_lastDrawn, set to -1 at first and updated whenever SetUpRow succeeds. Everything CatchUp needs can be rebuilt from that index. The lag is m_lastDrawn - m_stepped, and that is the same formula Next uses when it sets up the row. The end column comes from m_rows.right[m_lastDrawn] clipped the same way SetUpRow clips it. I'll recompute the end and not read m_row, because once the consumer has worked through the row, m_row probably no longer holds its original span, so I don't want to depend on it. To make sure the clip is identical in both places, I'll move the rounding and clamping of x0 and x1 into two small methods on RowTarget and have SetUpRow use them too. Inlining the expression a second time would let the two copies drift apart.

Next gets simpler. When the walk is past its start and the rows are not self-stepped, it finishes the current row if it was the last one drawn, and then steps. Finish itself checks m_textured, so it does nothing for untextured fills, where there is no walk to finish. When the rows step themselves, Next leaves both finishing and stepping to them. The old code still called Step there, and I need to check that the self-stepping path really does cover that step so it isn't lost. CatchUp now tests m_textured, so untextured walks still only advance the destination pointer.

Edge cases: if no row was drawn, m_lastDrawn stays -1 and CatchUp skips the finish, as before. If the last row in the call is not drawable, m_lastDrawn still points at the earlier drawn row, which is what the fill would have finished last. Rows that fail SetUpRow are still stepped inside the loop.

A test should drive a textured call, stop after drawing a middle or final row without calling Next again, run the catch-up, and compare the record with a plain fill of the same rows. It should also cover a call whose last row is clipped away entirely, a call with no drawable rows, and a self-stepped walk. For the self-stepped case, it should check that the record's step count and interpolants still match.